The evaluator reports its own errors ("Error", "Error - Token" and so on) as ordinary result text. Every caller has to re-parse that text to tell a number from an error. The evaluator should report an error as a failure, so that callers can rely on any value being a number.

Today Evaluator::Evaluate returns a Result<std::string>. In it, a run-time problem arrives as a Failure, but the five error texts arrive as successful strings. runEvaluate prints the string, then runs parseStrict on it to pick ExitOk or ExitNotANumber. The tape code and the fuzzer do similar guessing. Inside the evaluator, errorText_ is checked after the tokenize and calculate steps. I want an error type that carries either one of those kinds or a run-time Failure. evaluate then fails for both, and each step returns that type instead of setting a side field.

In runEvaluate, the failure branch prints the error's description. For the five kinds that is the same text as before. For a run-time failure it is "failure: " plus the failure name. Any success is a number, so it returns ExitOk. An error text used to print without the "failure: " prefix and still returned ExitNotANumber. That output and exit code should stay the same, and a test should check both for an error text and for a run-time failure. In the tape code, an evaluator error should count as a Conversion failure. The fuzzer can then require that every value passes parseStrict.